Finding a single-user connection by its partner window scans every connection on each lookup. Every part of a request comes from the same partner, so that scan repeats needlessly. Repeated lookups for the same partner should be cheap, and must never return a connection that has been removed.

Today FindByPartner walks ConnectionAt over ConnectionCount() and compares each FPartnerWindow. A request arrives in several parts from one partner, so the same scan runs again and again. I want to remember the partner window and its connection, the way the base class already keeps FLastFoundId and FLastFound for ID lookups. That cache is cleared inside AddConnection and RemoveConnection, but the base class cannot clear a cache that lives in the subclass. Overriding the two methods would work, but it is clumsier than having the base bump a counter.

So AddConnection and RemoveConnection each increment an atomic FConnectionsVersion under the pad lock, and the base exposes it through a version accessor. The cached connection is reused only if the partner and the version both match. A miss still returns nullptr and caches nothing. The main edge case is a removal that frees the cached connection: the version changes, so the stale pointer is not returned. A test should check that lookups after RemoveConnection or AddConnection rescan, and that repeated lookups return the same connection.